In the odd-registry test, if the host program exits early (crashes, or fails on the registry), the test still waits the full 60 seconds before it fails. The test should notice the exit at once and report that the host ended, with its output, instead of a timeout.

The test waits up to 60000 ms for either `used` or for `kept()` plus `db` being a regular file. Only after that does it check `host.EndsWithin(0)`. If the host dies right after starting, neither condition ever becomes true. The wait runs out and fails as a timeout, with the host's output, and the useful "the host ended" message never shows. I'll make the host's exit a third way out of the wait. I'll then change the follow-up check from EXPECT_FALSE to ASSERT_FALSE, so an early exit stops the test before it sends SIGTERM to a process that is already gone.

Calling `EndsWithin(0)` again after the wait has already seen the exit is only correct if the helper remembers the exit once it is reaped. The helper now keeps `ended_` and `code_` and only calls `TryWait` until the child has been reaped, so this works. A test should show that an early exit fails quickly with the "host ended" message, and that the normal path still ends with status 0 after SIGTERM.